Files in a registered program folder are meant to be read the way data-folder files are, but only the last name of a path is checked today. If a subfolder of the program folder is a link to another account's folder, opening a file beneath it silently passes through that link. Asking for a program file's status also looks through a link at the name and reports the size of whatever it points to. Folders on the way below the program folder should not be passed when they are links, a link at the name should be judged as itself, and the message should name the folder and where its link leads.

Right now `Ordnerplatz::ordnerFinden` walks link by link only below a data folder. When `datenordnerVon` finds none, or the folder is the data folder itself, it opens the whole path in one step, with `ordnerOeffnen` (or `datenordnerOeffnen` for the data folder itself), so every intermediate name is followed. The program folders live in a separate registry elsewhere, with their own mutex and a private `imProgrammordner` check. That check only decides whether a read may follow a link out of the place's own folder, and it comes too late to guard the folders on the way. `DateiStand` passes `folgen || !p.imDatenordner()` as its follow flag. Outside a data folder it therefore always looks through the final link, which is how a program file's stat picks up the target's size.

The simplest fix is to give the program folder the same role the data folder already has in the walk. I compute a floor, `boden`: the data folder when there is one, otherwise the program folder the path lies in. The direct open is then used only when there is no floor or the path is the floor itself. Otherwise I walk down from the nearest held folder, or from the floor, with no-follow opens. When the floor has to be opened as a fresh start, I open it with `datenordnerOeffnen` for a data folder and `ordnerOeffnen` for a program folder. The program folder's own name is followed as its path leads, since that is where the user installed it. `KlammerOrdnerBehalten` gets `m_daten` in place of the fixed `true`, so a program folder is not recorded as a data folder.

For `ordnerFinden` to ask about program folders, the registry has to live next to the data-folder lookup. I move the vector and `ProgrammordnerEintragen` into this file and put them under `datenordnerSchutz`. I export a `ProgrammordnerVon` through a new `Programmordner.h`. The other file's `imProgrammordner` then reduces to a call to `ProgrammordnerVon`, and its own mutex, vector and includes go. Registration now normalises with `sauber`, the same function lookups use, so a stored folder and a path asked about always compare in the same form. `programmordnerVon` locks by itself, and `ordnerFinden` calls it after `datenordnerVon` has already released the lock, so nothing locks twice. I need `<algorithm>` for `std::find`.

The match has to respect folder boundaries. A prefix counts only when the path equals it or continues with a slash, so `/x/prg2` is not inside `/x/prg`. A registered `/` must match everything, which the `o == u"/"` case covers. A data folder takes priority over a program folder as the floor. `DateiStand` now follows the final name only when asked with `folgen`, or when the path lies in neither a data folder nor a program folder. Without `folgen`, a link at a program file's name gives no status, and callers that want to know whether it leads anywhere can still ask with `folgen`.

`PclassGeschuetzt` in another file needs attention as well. `QFileInfo::permissions` reports a link's target, so a link to a read-only file elsewhere would make PCLASS look protected. Adding `!fi.isSymLink()` fixes that.

The tests should pin down three things. First, `DateiStand` on a link out in a plain folder succeeds, then fails once that folder is registered as a program folder, while `DateiGroesse` returns -1 and `DateiStand` with `folgen` still succeeds. Second, the program-folder reader test gets a case where a file's parent folder is replaced by a link to a foreign folder holding the real file. The read must not succeed, and the message must name the folder and the link's target. Third, the PCLASS window test gets a link to a read-only foreign file, which must raise no warning.